The calibration panel in the print dialog spends vertical space it does not have. Both the Calibration group and the "Readings from the calibration page" group open with a two-line explanation, and the lines are broken by hand so they are not squeezed. The dialog is already as tall as a dialog can comfortably be, so these paragraphs push the rest of it too far down. The explanations should stay available on request rather than always on screen. The entry fields and buttons should sit higher, and the panel should be wide enough to read comfortably.

Today the panel puts a QLabel named explanation at row 0 of the Calibration group's grid, spanning four columns. It places the offset and scale entries at row 1 + i % 2. The readings group does the same: a QLabel named how sits at row 0, the four reading entries sit at 1 + k / 2, and the Print and Use Readings buttons sit on row 3. The text carries hard "\n" breaks because, as the existing comment says, a wrapped label gets squeezed in a dialog this tall. So the labels cost two lines of height each, and they are there only to explain how the fields work.

I will move each explanation into the group box's What's This text, using setWhatsThis on correction and on readings. The text stays one Shift+F1 or help-button click away without taking any layout space. Because What's This popups wrap on their own, the manual line breaks go away and each text becomes a plain sentence. I will reword slightly as I go. The calibration text now says "a printer whose feed stretches the page". The readings text adds "enter what you read" before "click Use Readings". A tooltip would also work, but tooltips on a whole group box pop up whenever the mouse crosses it, which is distracting on a form full of entries. Making the label word-wrap instead would not give back any height, and height is the actual problem.

With row 0 freed, every row moves up by one. The calibration entries go to row i % 2. The reading entries go to k / 2, which gives rows 0 and 1 for eReadAx through eReadCy. The two buttons move from row 3 to row 2. The column arithmetic does not change. The risk is an off-by-one that leaves an empty row 0 or makes the buttons overlap the entries, so I will recompute each row formula rather than change only some of them.

I also want a minimum width. Without the labels, nothing forces the panel wide, and the dialog's other explanations elsewhere may wrap into many lines. A setMinimumWidth(500) at the end of the constructor keeps them to a line or two. I still need to check that the parent dialog can accommodate 500 pixels and that any surrounding layout does not fight the minimum. Whether the dialog exposes a What's This button, or relies on Shift+F1, also needs a look. Otherwise the explanations become hard to discover.

A test should check that the groups have non-empty whatsThis text and that no explanatory QLabel remains in either group. It should find the entries by their objectName and check their grid positions: the first entry of each group is on row 0. It should check that CalibrationPageButton and UseReadingsButton share row 2 and do not overlap an entry. It should also check that the panel's minimumWidth is at least 500.